The connection-string source, its tests and the paginator code do not follow the project's formatting settings. Some continuation lines are aligned under an opening parenthesis and some under an operator. Some lines run past the column limit. An empty constructor body takes two lines, and a blank line is doubled. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change. I want these files brought to what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

This work is only about layout. In the connection-string file, a double blank line follows isBlank. The continuation lines of the return statements in isPasswordKey and connectionStringForFile are aligned under the expression rather than given a plain continuation indent. The syntaxAt call in ConnectionString::parse wraps its message argument mid-expression. The condition in quoteConnectionValue breaks inside the parenthesised group instead of before it. None of the logic changes. The same comparisons and the same concatenations stay, and the spelling of every message stays.

I apply the formatter's output as is rather than hand-tuning each spot. Hand edits would drift again the next time someone formats. The formatter also reaches the sibling files, and I accept its choices there. It re-wraps the ParseCase list and long EXPECT_EQ lines in the tests. It splits the startUp calls that take lambdas. It realigns the trailing comments in Binding. It joins the optional band declarations onto one line and collapses Impl's empty constructor body to {}. Some of these, like startUp( on its own line, look odd. Fighting them line by line would defeat the purpose.

The risk is that a reflow touches a string literal. In parse, the message built from the trimmed key with "has no \"=\" and no value" must keep its exact text, because tests check rejection messages and positions. The ParseCase values and the expected withoutSecrets string must stay character for character. The existing tests are the check. They should pass unchanged, and a rerun of the formatter should produce no further edits.